When one of the main window's bitmap buttons is disabled, it shows a plain grey block instead of its picture. Delete all and forget music both start disabled, so the user cannot tell what they are. Disabled bitmap buttons should show their glyph greyed out. Enabled ones should show the glyph in its colours, and the push-like toggles should still show whether they are checked.

Right now setButtonImages loads each glyph from kButtonImages with LR_LOADMAP3DCOLORS and hands it to the stock button with BM_SETIMAGE. The button owns the drawing from then on. The stock button's disabled rendering apparently turns the light-grey-faced glyph into a flat grey block, and nothing in this window can change how it does that. So the window has to draw these buttons itself. I'll give each control a FlatBitmapButton, attached through GetDlgItem, which holds the glyph and paints it on request. MainWindow answers WM_DRAWITEM by finding the button whose handle() matches hwndItem and calling draw with the DRAWITEMSTRUCT. Anything not ODT_BUTTON, or not one of ours, returns false and falls through. Presumably attach makes the control owner-drawn; I still need to check that. The same goes for whether draw reads the checked state for push-like toggles, since owner-drawn buttons lose the automatic checked look.

The header needs a vector of unique_ptr<FlatBitmapButton> next to buttonImages_, which still owns the bitmaps. setButtonImages clears both vectors first so a skin reload doesn't stack duplicates. If attach fails the entry is skipped. If the image fails to load, the button is still kept so it gets drawn, just without a glyph. The test should copy the skin and language file into a test folder and launch the program. It then confirms IDC_DELETE_ALL and IDC_FORGET_MUSIC start disabled, enables forget music, and reads both buttons' pixels off the screen. The disabled button should be mostly grey but not one uniform block, and the enabled one should show colour.